The test harness that launches the command-line tool can already cap the size of files the child writes. It has no way to cap the child's memory. Tests need to run the tool under a bounded address space so they can check how it behaves when memory is short, for example that it fails cleanly rather than misbehaving. The existing callers must keep working unchanged.

Today the fixture's start() forks and, in the child, applies setrlimit(RLIMIT_FSIZE) when max_file_bytes is positive, exiting with 126 if that fails, then execs the tool. run() passes its max_file_bytes through to start() and waits for the child. Nothing limits memory, so a test that wants to push the tool into an allocation failure has no lever. I'll add a third defaulted parameter, max_memory_bytes, to both start() and run(). When it is positive, the child sets RLIMIT_AS with equal soft and hard values, next to the file cap and before execv. A failed setrlimit exits with 126, the same as the file cap, so the test can tell a setup failure apart from the tool's own exit codes.

A default of 0 keeps every existing call site compiling and behaving as before. Placing it after max_file_bytes means memory-capped tests must pass 0 for the file cap explicitly, which is acceptable. RLIMIT_AS is the natural choice over RLIMIT_DATA because it bounds mmap-backed allocations too. But it also counts shared libraries and stack reservations, so any test using it should leave headroom and pick a cap near the real failure point rather than a tiny one. The doc comment on start() needs a line about the new cap. The tests that use the cap should check that the tool exits with a nonzero status and an error message, and does not crash with a signal.